Each scan module repeats the same end-of-run teardown by hand: restore the main page, put back the echoscope and device window, reset the TGC diagram, redo the layout and close the status window. The copies already differ from one another. The CT run's stop should use one shared end-of-run path so the scans behave alike. Its private clamped rounding should also use the common helper.

Today `stop_ct` returns early when there is no `f_main`. Otherwise it calls `scan_restore_page`, runs the `trebowin` block (mcinfo, schalter, trigger handling, para change) and sets `cb_dia12` checked to `tgc_on`. It then calls `diaselection(this)` and closes `omessage`. The SFS stop does nearly the same, plus toggling measuring. The shared `scan_stop` takes over the `f_main` guard, the page restore, the TGC reset, the re-layout and closing the status window. Each scan passes only its own device handling as a lambda. For CT that is the `trebowin` block, which now returns early when `trebowin` is null. I leave `measure_after` unset because after a CT run, measuring continues as the start handler decides. SFS passes `was_on` instead. The old direct `cb_dia12` call goes away in favour of the page's `show_tgc`. I still need to check that this sets the same box.

`rnd32` rounds with `qx::Round` and clamps to the int32 range by hand. It becomes a single `qx::RoundClamp(v, INT32_MIN, INT32_MAX)`, the same as the other modules, so `to_nm` keeps its limits. A test should pin down three things: that the end of a CT run leaves the TGC checkbox and layout as before, that it does not touch measuring, and that `to_nm` saturates at the int32 bounds for huge millimetre values. How NaN is handled needs a look.